rdx64resend reads its command-line arguments straight from argv. A held job whose name has characters outside the local code page cannot be named on the command line and so cannot be resent. The name has to reach the parser intact, in the same UTF-8 form that the file and log calls expect.

Right now main builds the vector for ParseResendArguments directly from argv. It skips argv[0] when argc is above zero. On a platform where argv arrives in the narrow code page, any character the code page cannot represent in a held job's name is already lost before parsing starts. The job file name could contain that character, but the argument can't. The form-run entry point has the same problem and is being moved onto platform::ProgramArguments. Using the same helper here keeps both tools consistent. It also avoids a second ad-hoc conversion inside this main.

I fetch the arguments as std::strings through that helper. I then keep the existing skip of the program name, but test it as "the vector is non-empty" instead of argc > 0. The --dry-run and --all paths and the usage text stay the same. A test should resend a held job whose name has non-ASCII characters and confirm that the name reaches ResendRequest byte-for-byte in UTF-8. It should also cover an empty argument list.